Reading a file by name can hang for good. If the name is a named pipe that nobody writes to, or a device waiting for its medium, opening it never returns. Directories and other non-regular files also get opened and sized as if they were ordinary files. The codec's size and whole-file reads, the record library's file read and the raster loader each have their own version of this logic, and they judge these cases differently. I want one shared whole-file read. It should open without waiting, refuse anything that is not a regular file before reading, and report clearly why a read failed. The existing return codes should stay meaningful.

Today `filesize` opens the name with `fopen` in "rb" mode through `open_file`, seeks to the end and takes `ftell` as the size. `read_raw_from_filesize` calls `filesize`, then opens the file a second time, resizes a vector and `fread`s into it. So the size and the bytes come from two separate opens. Nothing checks what kind of file the name refers to. A FIFO blocks inside `fopen`, and a directory or device gets whatever the seek and tell happen to produce. The record library already has its own open/fstat reader with a small descriptor-closing class. The raster loader has yet another fopen/fseek/ftell/fread sequence. Each makes its own choices about these cases.

The root cause is the plain blocking open with no look at the file type. My fix is one reader, `read_whole_file`, built on a single `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and one `fstat` on the descriptor. The non-blocking open lets a pipe with no writer come back at once instead of hanging. Reads of a regular file do not heed that flag, so I leave it set rather than clearing it. Only `S_ISREG` files go on to be read. Directories get `Folder`, everything else gets `NotRegular`. When the open itself fails, a `stat` on the name separates `NotFound`, `Folder` and `NotAccessible`, where the record library today reports a folder as not found. I move that library's `FileDescriptor` class here so the reader closes its descriptor on every path.

I could have kept `open_file` and added a type check to it, but stdio gives no clean way to open without waiting. Instead the reader takes a `room` callback that returns a place for `size` bytes. That lets the record library keep reading into its reused spare block, while a template wrapper covers plain containers like `std::vector`. The result struct carries the failure kind, the errno, the examined size and the bytes read, so each caller can map it to its own codes. The name goes to the system as it stands, so `read_raw_from_filesize` and `filesize` still convert it with `platform_name` first. The `unique_ptr` file handle and `<memory>` are then unused, and I remove them.

There are several edge cases. A zero-length file may get a null pointer from `room`, which must not count as `NoMemory`. `room` may throw `std::bad_alloc` or `std::length_error`, and both become `NoMemory`. The read loop retries on `EINTR`, stops at end of file or error, and reports `ShortRead` if the file shrank after `fstat`, with the errno when a read failed. The limit check runs before any memory is asked for.

The existing callers keep their contracts as far as possible. `filesize` still returns -2 when the file cannot be opened, now also when it is not a regular file, with its own message. It returns -4 with the same message when the size exceeds 0x7FFFFFFF. It no longer produces -3, although the header comment still lists it and probably needs a look. `read_raw_from_filesize` now does a single read with limit 0x7FFFFFFF and maps the failures: -2 open failures, -3 no memory, -4 too large or short read, and a new -5 for non-regular files. Its outputs are only touched on success. The header gains the enum, the result struct and both declarations. The record library and the raster loader switch over to the shared reader.

Tests should cover these cases:
- A FIFO with no writer returns promptly: `NotRegular` from the reader, -5 from `read_raw_from_filesize`, -2 from `filesize`.
- A directory gives `Folder`.
- A missing name gives `NotFound`.
- An empty file reads as success with length 0.
- A file over the limit gives `TooLarge` without `room` being called.
- A `room` that throws gives `NoMemory`.
- `read_raw_from_filesize` leaves its outputs untouched on every failure.